When the target name of a whole-file write is a named pipe, such as an export row's file or a merge target, and no program is reading that pipe, the write hangs for ever. It sits in the open waiting for a reader. During an export this stalls the whole run, and a read-only transaction stays open on the server the entire time. A pipe with no reader should fail straight away with a message that says no program reads the pipe, and the run should then go on. A pipe that is being read should still be written in place, every byte, and left as a pipe.

Today `TWholeFileWriter::Open` handles `TTarget::Special` by switching to `TMode::InPlace`, setting the file name and calling `QFile::open` with `WriteOnly | Truncate | Unbuffered`. On POSIX, a blocking write-only open of a FIFO does not return until some process opens the read end. With no reader, that call never returns. Devices are not affected because their open returns at once. Only pipes turn a missing reader into an indefinite wait.

I will move the in-place branch into its own `OpenInPlace`. On Windows it keeps the plain `QFile` open. Elsewhere it calls `::open` directly with `O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. For a FIFO without a reader, a non-blocking write open fails with `ENXIO`. I turn that case into a "Cannot write" failure with the message "No program reads the pipe at that name, so nothing can be written to it". Any other errno stays "Cannot create" with `qt_error_string`.

After a successful open I clear `O_NONBLOCK` with `fcntl`, so that later writes block as they would on an ordinary file. Leaving it set would produce `EAGAIN` on short writes once the pipe buffer fills. I then hand the fd to `m_file.open` with `AutoCloseHandle`. If the `fcntl` calls or the handover fail, I save errno, close the fd myself and fail with the saved error, so neither the descriptor nor the error is lost. Devices take the same path, and for them the extra flags should be harmless. The header needs the new private declaration, and its comment should describe how pipes behave. The source needs `fcntl.h` and `unistd.h` on non-Windows builds.

Tests should pin down three things. A readerless pipe must fail quickly with exactly that message; a helper thread that opens a reader after a delay would free a waiting open, so the test can detect it. A pipe that is being read must receive all of a large payload, larger than the pipe buffer, and remain a FIFO afterwards. In an export run, a readerless pipe row fails once, the other rows are still written, and the run exits with a failure summary rather than hanging.